On Windows, leftover run files and their lock files are not cleaned up properly. When a run file is removed, or when a left-over one is recovered, the lock file is deleted while it is still held open, so the delete fails and the lock file stays behind. Cleanup should leave neither the run file nor its lock file on disk, on Windows as elsewhere. It must also not let another process step in partway through and recover something that is already being torn down.

Right now RemoveWithLock deletes the data file and then the ".lock" file, ignoring errors. In RunFile::Remove the FileLock in lock_ is reset only after RemoveWithLock returns. In RecoverLeftOverRunFiles the const FileLock lives until the end of the try block. So in both places the lock file is still open when fs::remove is called on it. Windows refuses to delete an open file, and because the error_code is ignored, the lock file is silently left behind. On POSIX the unlink works, which is probably why this went unnoticed. Releasing the lock first and then deleting everything is the ordering the code itself suggests, but it opens a window. Another process could take the freed lock, see the data file still present, and recover it a second time.

The fix is to pass the lock into RemoveWithLock by reference to a unique_ptr. That function then deletes the data file, resets the lock, and deletes the lock file, in that order. Anyone who grabs the lock in between finds no data file and has nothing to recover; they just remove the lock file. This means recovery has to hold its lock in a std::make_unique<FileLock> instead of a const local. RunFile::Remove stops resetting lock_ itself. I should check that nothing else calls RemoveWithLock with the old signature. A test should check that after Remove and after recovery, neither file exists. It should also check that a stale run is recovered exactly once.